In the settings dialog, five quick clicks on the page background reveal the hidden debug-mode check box. Today, clicks that land on a label or on a group box do not count, even though those controls do nothing with a click and it looks to the user like the background. Users who click near text or inside a group therefore fail to reveal debug mode for no visible reason. Such clicks should count. Clicks on controls that act on a click, such as check boxes, should still not count.

At present, CSettingsDlg::mousePressEvent looks up the child under the cursor with childAt. It counts a left click toward m_backgroundClicks only when nothing is hit or the hit is contentWidget(). A label or group box passes an unhandled press up to the dialog. When that happens, childAt returns the label or group, so the filter drops the click. This filter is the whole cause, and it is deliberate: the comment says only clicks on the page itself count.

The simplest fix is to drop the childAt check. The event only reaches the dialog if no control accepted it. That is exactly the rule we want: pass-through widgets count, and widgets that take clicks never forward them. A whitelist of widget types that count would repeat what Qt's event propagation already decides, and it would break whenever a new control type shows up. The left-button check, the debug box not being visible, and the tap timing all stay as they are. I'll rewrite the comment to state the new rule.

The test data needs updating. The label and group rows now expect the box to be revealed. I'll add a row for a check box, columnDate, which must not reveal it. A check box accepts clicks only on its indicator and text, so clicking at its far corner might pass the press on. For check boxes the test should click near the box, at x 8 and mid-height. Five clicks toggle the box an odd number of times. Assuming it starts checked, it ends unchecked, and asserting !isChecked() proves the clicks really reached the check box rather than falling through to the dialog.